The remote server's event WebSocket only admits clients that carry their token in the `?token=` query string. Clients that send a standard `Authorization: Bearer <token>` header are not accepted, even though that is the conventional way to authenticate. Accept bearer-header tokens on the events endpoint too. A WebSocket upgrade on any other path must still be closed and must not count as an event client.

Today the test helper `listen` opens the socket with a bare URL. That means the only way a test can authenticate is the `token` query parameter, as in `/api/v1/events?token=tok-1`. Clients that prefer not to leak tokens into URLs send an Authorization header, and the server probably ignores it during the WebSocket handshake. I need the server-side upgrade path to check a `Bearer` header as an alternative to the query token, using the same token lookup. That part is in another file and still needs a look.

On the test side, I give `listen` an optional raw authorization value that is empty by default. `listen` always builds a QNetworkRequest, attaches the header when it is set and opens the socket with that request. Existing callers keep working unchanged. I want the test to pin three things down. First, a header-only client on `/api/v1/events` receives a `snapshot` just like the query-token client. Second, a valid bearer header on a non-events path such as `/api/v1/state` still gets the socket closed, so the header alone does not open arbitrary upgrades. Third, after all three connections `eventClients()` is 2: the query client and the bearer client count, and the rejected one does not. QTRY_VERIFY on `closed` handles the asynchronous close.